A panel for a stream algorithm executor whose output the host has already taken can fail to show the dependent controller. This happens when the worker creates the inner algorithm just as the panel is being built. The panel should always end up showing the controller, whatever the timing.

Right now the controller's constructor checks whether the output is taken and a streamAlgorithm exists, and calls onOutputChanged if so. Only after that does it connect to algorithmCreated. That signal is emitted on the executor's worker. If the worker creates the algorithm after the check but before the connection, the panel sees no algorithm and also misses the signal, so it never shows the dependent controller. The fix is to connect first and then check. A creation in between is then caught either way. It can be caught both ways, so onOutputChanged may run twice. I still need to confirm it tolerates a repeat call.

The test currently takes the output only after the first panel exists, so that panel never hits the race window. I'll call takeOutput right after constructing the executor, before setting the algorithm name and making the panel. The first panel is then built while the worker may or may not have created the algorithm yet. It has to reach a non-null dependentController either at once or through the queued signal. Repeating over rounds gives the timing a chance to vary. The second panel still has to show its controller immediately.